After the splash window closes, the main game window is slow to appear. The delay comes from first-use work in the toolkit: opening the window's fonts, loading the busy pointer, and drawing the logo, the lift and drop cursor pictures and the default dice pictures. The splash window spends its time just waiting, so that idle time should absorb this work and let the main window come up promptly once the wait ends.

Today main sets the window icon, runs quopa::Main through rt::guard, and calls display.run() only if that returns true. Nothing is prepared ahead of time, so every first-use cost lands when frmQUOPA is first built and shown. While the splash waits, the event loop has nothing to do. The display is gaining a hook, setWorkAhead, that runs a callback once, after the first window has been drawn, while the program would otherwise be idle. So in main I only need to hand it a lambda. The lambda warms the toolkit, warms each of frmQUOPA::designFonts(), warms the busy pointer, and converts the logo, liftCursor and dropCursor pictures and frmQUOPA::defaultStylePictures() with rt::qt::toPixmap. I throw away the pixmap results because the conversion itself is what pays the cost. This probably depends on toPixmap or Qt caching the result; that needs a look.

I prefer this to building frmQUOPA early, because loading the form would run its own load logic before Main wants it. The font list has to stay in step with design(), and the default pictures have to stay in step with PegaDados, which is why both share the default-style helpers. A test should pin down that the work runs exactly once, only after the first window is exposed, and never if no window ever shows.